The engine's dialog hooks (the wait form, the password prompt, confirmations and messages) are defined inside the engine's `nrd` components. They should become a platform-level service, so the engine core stops owning UI abstractions and front ends plug in at one clear seam.

Right now the database header forward-declares `nrd::TNRDWaitForm` and holds its wait form as `std::unique_ptr<TNRDWaitForm> frmWait`. The table header does the same. The Qt dialogs, `TfrmWait` and the test fakes all derive from `nrd::TNRDDialogs` and `nrd::TNRDWaitForm` through `engine/components/NRDDialogs.h`. I am moving that interface into a `platform` namespace under `platform/EngineDialogs.h`, with `TEngineDialogs`, `TEngineWaitForm`, `TEngineMessageKind` and `SetEngineDialogs`. The engine then depends on a platform service and no longer defines the dialog interface itself.

In this header I keep a forward declaration rather than including the new header. I open a small `platform` namespace block above `nrd` for it, since only the `unique_ptr` member needs the type. The destructor must then be defined in the source file where `TEngineWaitForm` is complete, and I probably need to confirm that it already is. The table header needs the same edit. The Qt dialog classes, `TfrmWait`, the repair test's `FakeDialogs` and `DialogsScope` need the renamed bases and types, and so does any startup code that registers the dialogs. Tests should still check that wait texts, positions and abort are recorded through the new interface.